The allocation and free paths do more work than they need to on every call, even in the common case. Once the allocator has picked the pool that serves a request, it still goes back to find that pool again before charging the allocation to it. The ledger and free paths have similar repeated lookups and recomputed values. I want these hot paths to do only what they must, with no change in behaviour: the same blocks, the same header flags, and the same oversize, failure and per-pool counts as today.

Today `choose` computes a pool index `p`, reads `size` and `inuse` from `tavnode.pools[p]`, and hands back only the index, with -1 meaning an oversize block. `tavpoolalloc` then tests the sign of that index for `bigcount`, again for the header's `TAV_BLK_OVERSIZE` flag, and at the end indexes `tavnode.pools[c.pool]` a second time to call `pool_count_alloc`. That second lookup repeats work `choose` has already done. I want `Choice` to carry a `tavpool *` instead, with null standing for "no pool". `choose` already holds the pool, and the pointer can go straight to `pool_count_alloc`. Keeping the index and caching the pool alongside it would leave two fields that say the same thing.

The edge cases keep their meaning if null maps exactly onto the old -1. When `size` is 0 and `t.pidx` is not below `tavnode.npools`, the result is null with `served` false. When a negative size has no covering pool, the result is also null with `served` false, because `size > 0` fails. Both still return nullptr before anything is counted. The pointer has to stay valid from `choose` through to `pool_count_alloc`. `over_budget`, `ledger_reserve` and `calloc` run in between, and I still need to confirm that none of them can reallocate or resize `tavnode.pools`.

Alongside this, the ledger gains stored `ringcap`, `window` and `maxlive` fields and remembers the slot that `ledger_find` found. `ledger_released` then probes again only when forgetting or compaction may have moved slots, and its comment now states that a release follows its find. On the free side, the rare unknown-header peek moves out of line. Tests should pin down that pooled blocks have clear flags and are charged to the right pool, that oversize blocks set `TAV_BLK_OVERSIZE` and bump `bigcount`, and that a zero-size request on a type without a default pool returns nullptr.